The tag editor and command line cannot set an ID3v2 album artist or disc number. Compilations and multi-disc releases therefore cannot be tagged properly. Users want both fields editable next to the others, with labels and keys that show up wherever fields are listed or named.

This file maps each TagField to a Japanese display label in fieldLabel and to a lowercase, hyphenated key in fieldKey. Both are switches with no default: unhandled values fall through to returning an empty string. Now that TagField gains AlbumArtist and Disc, any place here that lists or names fields would show a blank label and a blank key for them. The compiler will probably also warn about the incomplete switches. I add one case for each field to both functions. I follow the existing style: "アルバムアーティスト" and "ディスク" for the labels, "album-artist" and "disc" for the keys. The keys match the new --album-artist and --disc options, in the same way "original-artist" matches --original-artist.

Other parts of the project change alongside this. The English tagFieldName gains the same two fields, v2Value treats both as not kept by the record, slotOf and setV2Field route them to the ID3v2 tag, and the command line checks disc text with isDiscText. A test should check that every TagField value, including the two new ones, gets a non-empty label and a distinct key here.